Loading a site survey that turns out to be bad currently wipes everything the user has already entered. The reader empties the wizard's answers before it reads, and any refusal (not a survey, wrong version, a value too long for its field) leaves them empty. The metadata loader clears them too when a value is overlong. A refused file should leave the current answers exactly as they were. A file that cannot be opened should also say so, naming the path, like the too-large case already does.

Right now `SurveyReader::readFile` and `read` write straight into the `WizardData` singleton. `read` calls `clearValues()` first, then `setValue` for each mapped row. On `NotSurvey`, `WrongVersion`, or an `overlongRefusal()` that comes back non-empty, it calls `clearValues()` again and returns. `WizardData::loadMetadata` follows the same pattern: `MetadataReader::read` fills `values` directly, and an overlong refusal runs `values.clear()`. Whatever the user had before the load attempt is gone by the time the warning appears. The cause is that parsing and committing are one step, so a refusal can only roll back to empty, not to the previous answers.

My plan is to split them. The reader fills a `QHash<QString, QString>` that the caller passes in. It empties that hash on entry and clears it again on `WrongVersion`, so it stays empty unless the result is `Loaded`. It no longer touches `WizardData` at all. The overlong judgement moves out of `read`, so `read` loses its `refusal` parameter. `readFile` keeps its `refusal` parameter for the two file-level failures: a file that cannot be opened now gets a "Failed to load site survey" text naming the path, and a file over `MaxFileSize` keeps its existing text. I considered snapshotting `WizardData::values` inside the reader and restoring it on failure. That would keep the singleton coupling, and the reader still could not be run on its own, for example by the fuzz target, without disturbing global state. A separate set is cleaner and matches what metadata loading needs too.

One snag is `pageForTitle`. It decides which page a "WAN Interface" or "IP-PBX2 Configuration" heading belongs to from APPLICATION and NETWORK. Those have to come from the answers being loaded, not from whatever sits in the singleton, so it takes the loaded hash. I'll trim those two values before comparing, because the pages read them with surrounding blanks ignored. Without that, a value with a stray space would route the following rows to the wrong page.

Elsewhere, the overlong check needs an overload of `overlongRefusal` that takes a hash. The existing no-argument form stays and delegates to it. `loadMetadata` reads into a local set, judges it, and assigns `values` only on success. The survey caller in the product page has to read into a local set and judge it. It should only replace the answers when the judgement passes. That judgement probably has to run with the loaded values in place so rows are named as they will show, with the previous answers restored on refusal. The header comment and signatures change, and the fuzz harness has to pass a hash and judge it only when the result is `Loaded`.

Edge cases: `NotSurvey` returns before any insert, and the hash was cleared on entry, so it is empty. A version row that fails mid-file clears whatever was inserted before it. An empty value for a hidden choice is the caller's business now, not the reader's.

Tests should pin down that a survey refused for each reason leaves `WizardData::values` byte-for-byte unchanged. They should check that a `Loaded` result fills the passed hash and nothing global, and that an unopenable path yields `Unreadable` with the path in the refusal text. They should also check that APPLICATION or NETWORK written with surrounding spaces still sends the shared titles to the right page. For metadata, an overlong value should leave the prior answers intact.